The live finder runs at idle priority: SCHED_IDLE on Linux, THREAD_PRIORITY_IDLE on Windows. It only gets CPU time the stream leaves over. When the filter's workers keep the processors busy, the finder and the engine workers it starts on Linux can fall far behind or stall, so its results come late. The finder should compete at normal priority again. Only frame reading and writing should yield, since the workers wait on them. That leaves one lowering level, so the idle choice should go from the platform threads API and its test.

Today `LowerThisThreadPriority` takes a `ThreadPriority` of `Lower` or `Idle`. With `Lower` it moves Windows to THREAD_PRIORITY_BELOW_NORMAL and Linux to nice 10, and it never raises the priority. With `Idle` it uses THREAD_PRIORITY_IDLE on Windows. On Linux it first tries `sched_setscheduler(0, SCHED_IDLE, ...)` and, if that fails, falls back to nice 19. `LiveFinder::Impl::Run` calls it with `Idle` at its top, before its loop. `ReadStream` and `WriteStream` call it with `Lower`.

The trouble is what idle means. A SCHED_IDLE thread, or one at THREAD_PRIORITY_IDLE, runs only when nothing else wants the CPU. The stream's workers are exactly the threads that keep the CPU busy. On Linux, the engine workers the finder starts afterwards inherit the policy, so the whole finder becomes starvable, not just one thread. Setting the finder to `Lower` would still let it lose to the workers it must keep up with. The simplest correct fix is to stop lowering the finder at all.

Once the finder stops using it, `Idle` has no caller. Rather than keep a dead enum value and a SCHED_IDLE branch to maintain, I'm dropping `ThreadPriority` and the parameter. The function goes back to one meaning: a smaller share for work the stream waits on but that must not hold up its workers. On Linux that is nice 10 if the thread is below it. On Windows it is BELOW_NORMAL if the thread is above it. The header comment loses the Idle wording. The Windows and POSIX bodies lose the branch, and the POSIX one loses its `(void)priority` for non-Linux builds. The reading and writing callers drop the argument. Any other callers in the project still need a look.

In the test, `OwnPriority` no longer needs its SCHED_IDLE check, which returned the sentinel 100, so `<sched.h>` goes. `Lowered` loses its `priority` field. The test stops looping over both levels, which removes the SCOPED_TRACE, and runs once on a thread of its own. The test's thread then keeps its priority, and the test still checks that at the end.

The test should pin down the following. On Windows the thread starts at THREAD_PRIORITY_NORMAL and ends at THREAD_PRIORITY_BELOW_NORMAL. On Linux, `after` equals `std::max(before, 10)`, which covers a test run that is already niced above 10, since the function never raises priority. The child started afterwards reports the same value, because the nice value is inherited on Linux. The calling thread's own priority must be unchanged.